The engine redraws only the parts of the screen marked dirty. When something changes without being marked, the screen keeps a stale picture, and today nothing catches that. I want a way to compare each incremental frame against a full redraw and report where they differ, and it should be usable from automated runs. Three related gaps should also close. Starting straight into a script with --start should not first run the opening flow, and should fail if the script is missing. Showing the window again should repaint everything. Page numbers should follow the script's read position.

Right now `CGameSystem::Startup()` always calls `OpenOpeningScript`, and `StartNewGame` returns nothing. A caller that wants to jump straight into a scenario therefore runs through the opening script or logos first, and cannot tell whether the scenario opened at all. The key-wait icon is drawn through a hook that calls `MarkDirty` in the middle of drawing. That is exactly the kind of late marking an incremental renderer gets wrong. Nothing checks whether a frame drawn over its dirty spans matches what a full redraw would produce.

The check I want runs after each frame is drawn. It redraws the whole frame through `game.Draw(x, y)` and compares the result with the incremental picture, returning the differing rectangle if there is one. I'm hooking this through a frame-drawn callback on the game rather than wiring it into the platform loop, for two reasons. The headless tests can install it directly. The application can install the same callback when asked, record the first difference, stop a headless run, and give a distinct exit status. One constraint matters: the check must leave the incremental picture on screen, not the full redraw. Otherwise a missed mark would quietly heal itself, and the same stale region would never be reported again. `Startup` takes a flag saying whether to run the opening flow, and `StartNewGame` returns whether the script opened.

In this test file I want four tests. The first starts `mainScript.adv` and runs 200 frames into the first click-wait page, expecting no differences along the way. It then changes the speaker behind the engine's back with `Text().SetSpeaker`, which marks nothing, and runs one frame. Exactly one difference should appear, and it should overlap the "名前" control rect of the window layout. After `MarkAllDirty` and one more frame, the count should stay at one. That shows the stale name really was left on screen and is now repaired, with no new report. This test needs `<vector>` and the headers for the redraw check and the message text.

The second test covers showing the window again. `SetVisible(true)` after hiding should mark every row fully dirty, from 0 to `Width()`. I check the first, middle and last rows after clearing the spans. `ToggleScreenMode` should do the same, and checking the last row is enough there. The third test shuts down the fixture's game and builds a second `CGameSystem` on the same platform. Started without the opening flow, it should stay in `kModeScript` with no screen mode, because logos are what set one. `StartNewGame` should report false for a missing script and true for the real one.

The fourth test pins the page numbering. At the click wait, the script's line index has moved past the position where the page's read position was taken. When a new page begins, `MessageNumber` should equal `GetReadPosition`, not the current line. I assert that the two positions differ first, so the test cannot pass by coincidence. The message-window tests elsewhere need to follow the key-wait drawing change as well, since `Draw` loses its third argument.